The two channel mixers, interleaved and deinterleaved, take a gain matrix that is often mostly zeros. Yet every four-frame vector of every channel multiplies and adds every source, so a silent routing costs as much as a live one. This work should scale with the gains that are actually nonzero. The results must not change at all: every output bit must match the plain element-wise sum, for any number of sources (including many), any channel count, and gains of +0 or -0. The header should document when skipping zero terms is exact.

Today mix_interleaved defines a channel_sum lambda. For each output vector it walks all num_sources columns of the channel's row, splats the gain, loads four samples and accumulates, starting from the value already in out. There are special paths for one channel, for two channels (strided loads and an interleaved store), and for wider layouts, which go lane by lane through a temporary. mix_deinterleaved does the same walk from a zero accumulator. Neither looks at the gain, so a zero entry still costs a splat, a load, a multiply and an add in the innermost loop, for every frame.

Testing the gain inside the frame loop would put a branch in the hot path and still touch each column once per vector. I would rather decide once per channel. I will gather the sources with nonzero gains, and their gains, into a small fixed-size list, then run the frame loop over only that list. Allocation is off the table in a mixing routine, so the list has a fixed capacity of 32 terms. When there are more sources than that, I take the columns in rounds of 32 and run a pass per round. The row test is row[s] != 0.0f, which also drops -0 gains.

Bit-exactness rests on summation order and on signed zero. Within a round the terms stay in column order, and the rounds go in column order. For the interleaved mixer each round reads out and writes it back, so every sample still starts from what it held and receives its sources in the same order as before. For the deinterleaved mixer the first round starts from splat(0.0f) and later rounds reload dst. A float stored and reloaded is unchanged, so the accumulation matches a single pass. Skipping a zero product only matters if it would have changed the sum. Adding ±0 to a nonzero value changes nothing, and a sum that starts from +0 never becomes -0 under round-to-nearest, so +0 plus ±0 stays +0. The interleaved mixer relies on the caller's promise to clear the output first, which the header already states. The one case that breaks is a zero gain times an infinite sample, which would have produced NaN. So the header needs a note that sources are finite.

Edge cases. With zero sources the interleaved mixer simply does no rounds and out keeps its value, which matches the old result. The deinterleaved mixer still has to clear its channels, so its first round always runs, even with an empty list, and stores zeros. The round bound is written as "remaining fewer than 32, then stop at num_sources, else first + 32", which avoids overflow and lets the final round be partial. The two-channel path collects two lists up front, one per row, and keeps its interleaved store. The wider path collects one row per channel inside the round.

The trade-off is that with more than 32 sources the interleaved output is read and written once per round rather than once overall. That seems acceptable, since large source counts are probably rare and the extra passes are cheap next to the skipped work. The helpers go in an anonymous namespace so the other mixer can share them.

The test should build 40 sources, so there is more than one round, and a matrix mixing +0, -0 and ordinary gains. It should run channel counts 1, 2, 3 and 6, so every path is covered, and compare both mixers bit for bit against a scalar element-wise sum. The deinterleaved channels should be prefilled with garbage to prove they are fully overwritten.